When key navigation is on for a window, Enter and Up/Down always move focus to the next or previous field, because the window sees these keys before the field does. Some fields need Enter or the arrows for themselves. There should be a way to leave a single field out of key navigation so it keeps those keys.

Today navigateByKey acts on every focused widget once the key matches the mode. Enter counts when the mode is Enter or Both, and Up/Down count when it is Arrows or Both. The only exception is a cell editor inside an item view, which keeps its own keys. A line edit that wants Enter (for example, to run a search) or the arrows cannot get them back except by switching the whole window's navigation off, and that is too coarse. I am adding a static Tfm_Base::exemptFromKeyNavigation(field, exempt) that sets a dynamic property on the widget. navigateByKey returns false when the focused widget has that property, so the key reaches the field. A property fits better than a per-window list. It needs no bookkeeping when the widget is destroyed, it works before the widget is placed in a window, and callers can undo it by passing false. The check sits after the mode test and before the item-view test.

A test case pins this down. In Both mode, an exempted e4 keeps focus after Enter, while the other rows still move as before. I am also noting on released() that it may be emitted from the base destructor, so receivers must not touch the window.